The plot's legend always sits in the frame's top-right corner, so when the curves run high there it hides them. The legend should go to whichever corner of the frame covers the fewest curve points, and it should stay clear of the measured curves' names at the top left.

Today DrawLegend puts its box at a fixed spot: the frame's top right, or under the report logo when printing. It never looks at what is drawn beneath it, so flat SPL curves near the top of the frame disappear behind the key. To choose a better corner, DrawLegend needs the points DrawCurves plotted. I record those in PlotMapped, only while system 0 is drawn with the legend shown. Then I count how many fall inside the box at each candidate corner and take the corner with the lowest count. The order is top right, top left, bottom right, bottom left, so a tie keeps top right, as min_element returns the first minimum.

The top-left candidate has to start below the measured curves' names. That means DrawMeasuredCurves now returns its final legendY, which gets passed to DrawLegend, and I update the header comments to match. I also clear keepPoints_ after the legend is drawn so later plotting records nothing. A test should flatten the SPL curves. With them low, the key stays top right. With them high, it drops to the bottom right.